The code-cache pieces of the fast evaluator sit in a general evaluator header and the interp namespace, apart from the rest of the fast path. They should be grouped with the fast evaluator so the boundary between the slow interpreter and the fast path is clear, and callers should not pull in unrelated cache internals.

Today this file includes evaluator/code_cache.h only so that eval_paren can read interp::code_epoch(). It compares that value with paren_code_epoch_ to decide which epoch a re-run paren is entered with. The interpreter core gets code_run, code_eval_one and code_cache_init from the same header. I am splitting that header into fast/code.h and fast/epoch.h, with the functions in the fast namespace. The split means this file only needs the epoch part, so it includes fast/epoch.h and calls fast::code_epoch(). The interpreter core includes both new headers and switches run_exprs, do_block_again, eval_next and interp_init to the fast:: names.

The logic of eval_paren does not change. It still resets paren_code_epoch_ when epoch_ differs from paren_epoch_, and it still computes entered from before in the same way. I keep the old header out of the picture instead of leaving forwarding aliases, because aliases would blur the boundary I am drawing. Before building, I still need to check for any other users of the old header or of interp::code_epoch. Existing tests for paren re-evaluation should keep passing, especially the case where code has changed since the last paren ended. A build with the old header gone confirms nothing still depends on it.